A console command that asks for a reset, a clear, or opening a script file can destroy the global scope, or a statement list, while that scope is still running statements. The same happens from a dynamic statement or a sourced .g file. Such requests should wait until whatever they would delete has finished, so that nothing runs on freed state.

Right now consoleCommandCallback parses the text and runs it in m_globalScope, either through execStmtList or resumeStmtList. Afterwards it calls reset() at once if resetRequested(), and otherwise it calls updateDynStmts(). updateDynStmts behaves the same way, calling reset() from inside its loop over dynamic statements. Neither one knows whether an outer caller, such as a sourced .g file that runs this command, still has the scope on its stack. A reset replaces the global scope, and a clear or a file open can free things in the same way. So these requests need to wait for the outermost runner to finish.

My plan is to count nesting in m_commandNesting with a nestingGuard scoped around the parse and execution, so the count drops back before the follow-up work starts. The callback then skips updateDynStmts when a reset is pending and returns runDeferred(true). The deferred reset, clear or file open happens there, and only when nothing else is running. updateDynStmts gets a break instead of an inline reset, finishes its cleanup, and then calls runDeferred(false) when a reset is pending. A test should cover a reset issued from a sourced file, a clear, and a file open from the console, checking that each takes effect only after execution unwinds.